Reading a library cache file cannot be interrupted once it starts. When the download thread that does the reading is asked to stop, its owner has to wait until a possibly very large file is fully read and restored. The reading should give up soon after a stop is raised. It should return no library and report that it was stopped rather than failed.

Today LibraryCache::Load reads the whole file through istreambuf_iterator, prepares and parses it, and then calls RestoreElement. RestoreElement recurses through FolderLibrary::RestoreDir over every entry, and nothing checks for a stop anywhere along the way. The file read and the entry walk can be made to stop. The parser's single pass cannot, so it stays unchecked. For the file, Load can read in chunks and check the signal between them, and check again between the steps. The walk is the harder part, because threading a StopSignal parameter through RestoreElement and every RestoreDir would touch every library class. Instead I put a thread-local current stop in this header's implementation. A StopScope sets it for its lifetime and restores the outer value, so scopes nest. CheckStop throws ReadingStopped when that stop is raised.

ReadingStopped derives from std::runtime_error. Because of that, Load must catch it before the general std::exception handler. Otherwise a stop would be logged as a warning instead of setting kStopped silently. The header only needs a forward declaration of StopSignal. RestoreDir calls CheckStop once per element child. Tests should pin down three things. With the signal not raised, Load returns the library. With it raised, Load returns null and the error is kStopped. RestoreElement throws inside a scope and reads the whole entry outside one.